Two test files each keep an identical private copy of the check that a parse throws an InputError naming a given field. The copies can drift apart. Tests in both files should use one shared definition, in the same place as the other shared CLI test checks.

Today two test files each define their own ExpectFault in an anonymous namespace. Each copy runs the parse, records a failure if nothing is thrown, and on InputError compares error.field() with the expected field, labelling the case with `what`. Each file also includes functional and the input_error header only for this helper. The cli_run header already gathers what the command tests share, such as ExpectConsistentChart in namespace test, so that is where this check belongs. Moving it into a shared test support library or a gtest matcher would be heavier than needed.

I declare ExpectFault in cli_run.h, which pulls in functional, and define it beside ExpectConsistentChart in the source file. That file includes births/input_error.h. Both test files drop their copy and their now-unused includes and add using test::ExpectFault, so their call sites stay the same. The behaviour is unchanged. An exception other than InputError still escapes to gtest as before. The existing fault tests in both files should still pass as they stand.